The function that writes an optimized PNG is hard to follow because the loop that runs each external tool sits inline in its body. That loop handles cancellation, restores files a tool spoiled, and collects warnings, all between the encode/setup phase and the timing and progress wrap-up. It should be pulled out as a separate, self-contained step so the main function reads clearly and the tool-running behaviour can be understood and tested on its own. Behaviour must not change: the same warnings, console output, file restoration and cancel handling as today.

Today WritePngOptimized sets up an ExchangeFilesGuard over zero and one, writes the encoded bytes to zero, and then runs the whole chain in place. For each step it reports progress. A CopyZeroToOne step copies zero's bytes into one. Any other step snapshots the target file, runs the tool with RunAndWait using the shared cancel and pump options plus the step's showConsole flag, and appends its output to result.consoleOutput. If the tool was canceled, or the job's cancel token is set, it sets a local canceled flag and breaks. Otherwise it checks success, decodes the target and compares it with *reference, and on any problem writes the snapshot back and adds a warning. After the loop comes the final progress call and the timing.

Nothing is broken in the logic. The issue is that this block makes up most of the function body and mixes step execution with setup and reporting. Moving it into its own function in the anonymous namespace, next to CopyIntoPlace, keeps it file-local and gives the outer function one readable line.

For the interface, the loop needs the steps, the two paths, the reference image, the job (for cancel, pump and progress) and the result it writes into. I pass the reference as a const RgbaImage& rather than the optional, and dereference once at the call site, as the old code already did with *reference. The only value that leaves the loop is whether it was canceled, so the function returns a bool: true when the user stopped the chain. Inside, the flag-and-break pattern becomes a plain early return true. This is equivalent because nothing after the loop in the old code differed between breaking and finishing, apart from the flag itself. At the call site, canceled becomes a const bool initialised from the call. The later code that reads it stays as it is.

I considered returning a richer struct or having the helper own the final progress call. But the final progress(steps.size(), steps.size()) must still run after a cancel, exactly as before, and the timing belongs to the outer function. So both stay outside and the helper stays narrow.

Edge cases are unchanged by construction. With an empty steps list the helper returns false without any progress calls, and the caller still emits the final one. A cancel on the first tool returns before any decode check, so the target is not restored, the same as before. Warning text, including the "was kept as it was." suffix and the two problem messages, is copied verbatim. The snapshot is still taken per step, so a later tool that fails restores only to the state left by earlier good tools. The ExchangeFilesGuard stays in the caller, so cleanup still covers the early return.

Nothing outside this file should need to change, since the helper is internal. Existing tests of WritePngOptimized should cover it. If any exist, I'd check that they pin down three things: a failing tool restores its target and produces one warning; a tool that alters pixels is reported as having changed the image; and a cancel mid-chain reports canceled while the final progress still reaches steps.size().